The test process helper always gives a spawned child /dev/null as its stdin. The CLI tests now need to give the child a real input instead, for example a terminal. Station programs watch their input so the parent can abort a board by closing it, and that path cannot be exercised today. Tests need a way to choose what the child reads from.

Today Spawn always opens /dev/null read-only on fd 0 before it sets up the stdout and stderr redirects. RunProcess has no way to change that, even though ProcessOptions already lets a test pick a stdout path, a stderr path, or a stderr terminal. A test that wants the CLI to see a terminal on stdin, or something whose closing it can notice, has nothing to pass. I'll add a trailing default parameter, inFrom, to Spawn, so existing callers keep compiling unchanged. RunProcess will forward the new options field stdinFrom into it.

When inFrom is empty the behaviour stays exactly as before: /dev/null with O_RDONLY. When a path is given I open it with O_RDWR rather than O_RDONLY. A terminal or pty slave is often used for both directions, and read-write matches how a shell would hold it. I still need to check that no caller passes a read-only file, since opening such a file O_RDWR would fail in the child. A test should pin down that a terminal path reaches the child as stdin, and that the default still gives the child /dev/null.